The new-high-score dialog's name field accepts names of any length. The settings file gives back at most 2,047 bytes of UTF-8 for a text value, so a longer name comes back cut after a restart, and it may be cut in the middle of a character. The field should never hold more than the settings file can return, and it should stop at a whole character. This should hold whether the name is typed, pasted or set directly.

Right now TForm4 sets up Edit1 with no limit. The settings reader cuts long text when it reads it back, as the Windows profile service does, so a name saved from the dialog can come back shorter or broken. I'll write the limit down once as MaxSettingTextBytes = 2047 in the game settings header and apply it to Edit1 through a small helper, LimitUtf8Bytes. I won't use QLineEdit::setMaxLength, because it counts UTF-16 units, not UTF-8 bytes. A name of 'é' takes two bytes per character and one of U+1F600 takes four, so a count in characters can't match the file's byte limit. The helper has to trim whatever text arrives to the byte budget and cut only at whole characters, never splitting a surrogate pair or a multi-byte sequence. It has to hold up whether the text comes from a keystroke at the cursor, from paste() (which inserts at the cursor), or from setText.

The test should cover those edge cases. With 2,046 'a's plus a typed 'é', the 'é' won't fit and is dropped. With 2,045 'a's, typing "éb" keeps the 'é' and drops the 'b'. Pasting many emoji between "a" and "b" keeps 511 of them and keeps the "b" after the cursor. Calling setText with 1,500 'é's keeps 1,023. Each check compares the dialog's Name().